Crash recovery applies whatever complete journal it finds beside a database. It does not check that the journal belongs to that database or was written by someone allowed to write it. A journal left by another database with the same page layout, a link, a file owned by another account, or an altered journal of an encrypted database can all be written back into the database. Recovery should apply only a journal that is provably this database's own. It should leave anything else untouched, and old page images should not stay in the journal file after their commit is durable.

Today `TZDBCommitJournal` receives the database geometry with every `Begin`, keeps it in `FGeometry`, and writes it into the journal header. Recovery goes through the static `RollBack(env, name, db)` and `IsHot(env, name)`. These take only a path and a file, so whether to roll back depends entirely on what the journal says about itself. Geometry is the only link to the database, and many databases share one. Nothing looks at who created the file, whether it is a symlink or hard link, or whether its bytes were changed after it was written.

The fix is to tie every journal to facts read from the database file, never from the journal. I will gather these into a `TZDBJournalBinding`. It holds the geometry, a 16-byte `DatabaseId` derived from the stored crypto header, an `AuthKey` for encrypted databases (empty otherwise), and the database's `FileAttributes` (owner, group, mode). The page manager sets it once through `Bind` after create or open, which is where `BindJournal` goes in both paths. `Begin` then no longer takes geometry. I will keep `FGeometry` as a reference into `FBinding.Geometry` so the encoding code needs no changes. That reference makes the class unsuitable for copying, so I need to check that it is never copied. Passing the identity per call, as geometry is passed now, would let one caller disagree with another. Deriving it inside `RollBack` alone would leave `Begin` writing journals with no identity. Binding once covers both sides.

Because the identity comes from the control block, that block should come from the system's random source rather than a thread-local `mt19937`. The disk page manager will draw bytes through `env->RandomBytes` with rejection sampling to keep the 0..254 range uniform, and will raise 30561 when the system gives none. For encrypted databases, a running keyed tag `FChain` covers the records in file order and `SealChain` extends it. A journal whose tag does not check out is never applied. `BindingOf` returns none when the fixed area is unsound or the password does not open the control block, and in that case no journal is applied at all.

Trust in the file itself is a separate question, so it gets its own check, `Trusted(journal, database)`. The journal must be a regular file with exactly one link, owned by the database's owner or, if the database is group-writable, carrying its group. This needs owner, group, mode and link count in `FileAttributes`, a stat on the open handle, and `TZDBDatabaseFile::Attributes`. `Begin` creates the journal with the database's owner, group and mode. If an untrusted file sits at the journal's name, `Begin` removes it, and refuses the commit when it cannot. `RollBack` leaves an untrusted file alone and invalidates a foreign or incomplete one only when it is ours to write. `IsSpent` answers whether a trusted journal holds nothing and may be deleted.

`Finish` changes too. After the invalidation is synced it truncates the before-images, so old pages do not outlive their commit in the file. A read-only open should no longer write through a second handle. It raises 30522 on a hot journal and leaves the rollback to the next writable open. The path-only `IsHot` stays for tools, now with an optional password.

Tests should cover these cases. A complete journal taken from another database with the same geometry is ignored. A symlinked or hard-linked journal, or one owned by another user, is left untouched. An encrypted journal with one byte flipped, or opened with the wrong password, is not applied. After `Finish` the file holds no page images. `IsSpent` is true only for our own empty journal. A read-only open with a hot journal raises 30522 and changes nothing.